The list views have several rough edges. A column with no saved width is sized while the list is still empty, or while its visible cells are blank. It then stays at header width after rows with text arrive, and that narrow width is saved, so every later open shows it too. Screen readers are not told which cell has focus or what got selected, and are not told when scrolling brings other rows on screen. Opening a list gives no wait cursor while rows are read. The sort arrow should point up for ascending and down for descending.

Today LoadColumnLayout handles a column without a saved width by calling resizeColumnToContents and adding kExtraWidth. If the list has no rows yet, or the rows on screen leave that column blank, the fit measures only the header. SaveColumnLayout then writes that width like any other, and the next open loads it as if the operator had chosen it. I want to remember which columns were fitted to their header alone and refit them once rows on screen show text in them. The natural point is RequeryKeepingSelection, right after the model reset. Until that refit happens, their widths must not be saved.

Not saving needs a sentinel in the stored bytes. The loader already turns short data into kNoWidth. I'll reserve 0xFFFF to mean "no width of its own" and clamp real widths to at most one below it, so the sentinel round-trips through the layout code. A column the operator drags has a width of its own, so sectionResized clears the flag. The view also resizes sections itself, in ShowColumn, LoadColumnLayout and the fit, so I need a sizing_ guard set with QScopedValueRollback. Otherwise my own setColumnWidth calls would clear the flag. The guard also has to hold when a hidden column is reshown.

For the emptiness check I read only rows on screen: from rowAt(0), clamped to zero, through rowAt at the viewport's last pixel. When there are fewer rows than fill the viewport, that bottom lookup is negative, so I fall back to at most kFitRows rows from the first. This way the check reads no row the paint wouldn't read anyway, and repeating it at every requery stays cheap. I'm also moving the step that hides the sort indicator during fitting into a shared FitColumns, so later refits leave out the arrow's room just as the first fit did. OnInitialUpdate therefore no longer toggles it around LoadColumnLayout. FitColumns restores whatever the indicator state was before.

For screen readers, I think Qt's stock table interface doesn't fit this list. The list's own accessible table holds only the rows on screen, so the indices Qt's default events carry would not match it. I'll install a factory once, through a function-local static, that returns CListAccessible for this view type. When accessibility is active, currentChanged and selectionChanged call QAbstractItemView's versions, so scrolling to the current item still happens, and skip QTableView's, which probably raises its own events. Then I notify Focus, SelectionAdd and SelectionRemove myself; for the selection I pass only the first index of the first range of each. When the vertical scrollbar moves, the rows on screen change, so that sends ObjectReorder. When accessibility is off, the QTableView path is untouched.

The first read of rows in OnInitialUpdate gets a scoped CWaitCursor. The horizontal header becomes CVorlinHeaderCtrl so the sort arrow follows the wanted direction. I still need to check that this header keeps the signals the constructor connects: sectionClicked, sectionHandleDoubleClicked and sectionResized.

Tests should cover several things. Every list kind should run its statements with the wait cursor set; tracing sqlite statements and checking the override cursor does this. The arrow should read up after the first header click and down after the second. A column that opens empty should widen once rows with text come in, and its width should not be saved until then, while an operator-resized column keeps its width. The 0xFFFF sentinel should load back as kNoWidth. A request row with missing flag columns should still paint with empty cells.